When a calendar's repeating events take too long to work out, the reader today stops at the deadline and silently drops whatever it has not reached. The fuzzer then cannot tell whether two reads of the same version differ because of a real bug or because time ran out. We want the reader to report how many repeating events were left out over the deadline. The fuzzer should use a shorter deadline, so both reads fit its time per input, and should only demand matching results when neither read left events out.

Today the fuzz target builds IcalCalendarReader with no arguments, so expansion runs under the fixed kExpansionDeadlineMilliseconds. The target reads the same version twice. It aborts if the second read parsed again, or if both reads share a status but give different events. The old comment already admits that a timed-out expansion can make the two reads differ, yet the check excuses a difference only when the status differs. A late first pass can therefore produce a false abort. The reader is gaining a constructor that takes the expansion deadline and a lateEvents count on CalendarFileReading. The fuzzer can use both.

I pass half the default deadline, kExpansionDeadlineMilliseconds / 2, so two reads together stay within the fuzzer's time for one input. I then require equal events only when the status matches and lateEvents is zero on both reads. A late cut in either read excuses a difference, because the second read may work out events the first did not reach, or be late itself on a loaded machine. The other checks stay: no events unless the status is Read, events sorted, and no second parse. A reader test should probably still pin down that left-out events are counted and that the file's other events are still given.